Rows in the reminder table are identified only by their id column. A file made by another program can hold ids that are not clean integers, or rows the update and the deletion cannot find. Each row should carry a key it can always be found by, and rows whose id would never match should be detectable.

Today the list reads "select * from 日程提醒", and ReminderFields finds each field by name among the table's own columns. A Reminder's id is whatever the id text gives through toLongLong, so " 7" and "07" both read as 7, although an integer key never equals them. The update and the deletion then silently miss such a row. I am changing the read to "select rowid,* ...". Column 0 becomes the row itself and gives a rowid every row has. The name lookup starts at index 1, so SQLite naming that column after an INTEGER PRIMARY KEY id cannot shadow the real id column.

I am adding hasUsableId. It accepts the id only when toLongLong succeeds and QString::number round-trips to the same text. The model's column count, data and headers must skip column 0. The connection has to reject WITHOUT ROWID tables and tables with a column literally named rowid. Tests should pin the round-trip cases and check that the views hide the rowid.